The updater check tool prints text that comes from update servers and certificates, such as status lines, publisher names and failure reasons, straight to the terminal. A hostile or broken server can put escape sequences or carriage returns in that text and clear or overwrite what the publisher is reading. Everything the tool prints to stdout and stderr should show control characters in visible escaped form, the same way the run log already does. Separately, there is no way to ask the tool which updater version it checks for. It should accept `--version`, and each check should start by stating that version.

Today `Check::Run` and `main` write to `std::cout` and `std::cerr` directly. Some values go through `RunLog::Quoted`, but much of the output is raw concatenation of server URLs, HTTP status text, names and reasons. None of it is filtered for control bytes on the way to the terminal. The run log's `Escaped` already turns `\r`, `\n`, `\t` into backslash forms and other bytes below 0x20, plus 0x7F, into `\xNN`. So the escaping rule exists, but only the log file gets it.

I could escape at every call site, but there are many of them, and the next status line someone adds would slip through. Instead I'll intercept at the stream level. A small `std::streambuf` replaces the rdbuf of `cout` and `cerr` for the lifetime of `main`. It collects characters into a line, and on `'\n'` it writes the escaped line followed by a real newline. To keep the terminal and the log agreeing, I'm moving the escaping body out of the run log into a shared `EscapeControls` in `update/printable_text.h`. `Escaped` will just forward to it. Because `EscapeControls` would turn a newline into `\n`, the buffer has to split on `'\n'` itself and pass only the text between newlines through the escaper.

The buffer sets no put area, so `overflow` sees every character, which is fine for a tool this chatty. `sync` flushes the partial line and forwards `pubsync`, so `std::flush` and `std::endl` still work. The destructor syncs and then restores the original rdbuf, so nothing is left pointing at a dead object once `main` returns. Both objects are constructed first thing in `main`, so `BadCommandLine`, `--help` and `--version` output also go through them. `kUsage` contains only newlines and printable text, so it comes out unchanged. If anything calls `std::exit` instead of returning, the locals never run their destructors and a trailing partial line would be lost; that's worth a check. A `'\n'` embedded inside server-provided text still ends a line, because the buffer can't tell it from the tool's own. Where that text is wrapped in `RunLog::Quoted`, it probably gets escaped earlier, but the other call sites need a look. Bytes at or above 0x80 pass through unchanged, as they do in the log today. I should also confirm nothing in the tool deliberately writes `'\r'`, because it would now show up as `\r`.

For the version, `--version` prints the tool's version and the updater version it checks for, then returns 0. Both come from `TOLVIK_VERSION` in the generated `tolvik_version.h`. `Run` opens with the same information, so a pasted report says which build produced it. The usage text and the header comment both gain the `--version` line. The build rule for this tool probably needs the include path, and a dependency on whatever generates `tolvik_version.h`.

Tests should cover several things. A server whose status text or publisher name contains ESC, `\r` or DEL should print as `\x1B`, `\r` and `\x7F` on stdout, with the line structure intact and the exit code unchanged. A bad command line should still print to stderr with the usage. `--version` should print the expected line and exit 0 before any URL is required. Run log output should be byte-for-byte what it was before `Escaped` started delegating.